Converting a document with many pictures is much slower than it should be on disks where a cache flush is expensive. Today each waiting picture is flushed to disk on its own, and then each folder holding their names, so the disk is asked to empty its cache once per file. A batch should instead be made durable, names included, at roughly the cost of a single flush. The process should also be able to keep a large batch of pictures open at once, which the default open-file limit may not allow.

FlushPending calls fdatasync on every file in pending.files_ and then fsync on every folder in pending.folders_, ignoring EINVAL from file systems that cannot sync a folder. Every one of those calls makes the device flush its write cache. With twenty pictures in a batch, that is twenty-plus cache flushes, and on a disk where each takes milliseconds, the wait dominates the conversion. The data is mostly written back already; what costs time is the repeated cache flush.

Instead, I'll start and wait for each file's writeback with sync_file_range, using WAIT_BEFORE, WRITE and WAIT_AFTER. That pushes this run's dirty pages out without a cache flush. Then one syncfs on any pending descriptor (the first file, or the first folder if there are no files) flushes the file system once and commits the names. syncfs also reports write errors the file system has seen since the files were opened, which sync_file_range alone would not. The cost is that other programs' dirty pages on that file system get flushed too. Because this happens once per batch, I accept it and should say so in both the comment and the header's description. If both lists are empty, nothing is called. The first error is still the one returned, and the failure still names pending.folder_.

Batches hold descriptors open, and the picture pipeline is moving to writing pictures unnamed and naming them after the flush. So I'll raise the soft RLIMIT_NOFILE toward the hard limit, capped at 65536, from main at the start, right after KeepFreedMemoryForReuse. MostWaiting caches its limit in a static on first use, so the raise has to come first. A test should check that a failed write still surfaces as notWritten, and that an empty pending list returns success.